The main window's "Prescriptions / Rapports d'exécution" command only says the feature is not yet available. Users cannot list the technical prescriptions and execution reports or print them from there. They need the print window back. It should search by printed state and responsible person, or by prescription number. It should show both lists, print the chosen prescriptions in the order they were picked on the chosen agency's page, and do the same for reports. Until it exists, these documents cannot be printed in batch. The test code should also stop using QList::toSet, which newer Qt no longer offers.

The batch logic already exists without a window. TechnicalSearch runs the state-and-person and number searches into two Datasets. TechnicalBatch prints prescriptions and reports one by one through a report caller. The agency-to-page mapping is already tested: no agency or agency 0 gives pages 30 and 33, agency 1 gives 31 and 34, agency 2 gives 32 and 35. What is missing is the window the menu command should open. TF_main::PrescriptionsRapportsdexcution1Click still sits among the notYetAvailable stubs.

I will add a TPrint_pres window. It takes the database and the two list datasets, and it exposes its report caller so tests can record calls. From the main window, the command builds it on mainDatabase() with DataModule1's Sql_pres and Sql_rap, and does nothing if there is no data module. It keeps Print_pres pointing at the window only while exec() runs, the same way Plandegestion1Click handles Print_rap_tech. Each opening gets a fresh window, so no selection or edit text carries over.

TechnicalSearch::responsiblePersons exists only to fill the person combo. Now that the window owns that combo, I'll fill it there and drop the free function, its header declaration, and the includes it alone needed (PrintRows.h, QSqlDatabase, QStringList). Its test goes with it. The window test still checks part of the same thing: the RESP entries appear, and the list is sorted by description, with "Martin L'Espérance" before "Sophie Fortin". The combo starts with empty edit text, so nothing is searched until the user types or picks a person.

There are several behaviours to get right, and a test should pin each one down:
- The title is "Kaldo forestier pour Windows - Impression des rapports techniques".
- The state group starts on id 1 and the agency group starts with nothing checked.
- The grid headers read "Numéro" and "Date du rapport".
- Changing the state radio alone does not refresh the lists. Only the search button does.
- Prescriptions print in the order the user selected them, not in row order. If P2 is clicked first and P1 is Ctrl-added, the window must report P2 then P1, and the first prescription row sent on Paf_pres1 is P2.

For the last point, I can't rely on the selection model's index order, so I'll track the order rows were selected in.

After printing, the prescription selection is cleared and the printed flags update, so the listed state becomes "P1 P2 P3 P4". The report caller must get the window as its sender. With agency 2 the prescription call goes to page 32. A report printed with agency 0 goes to page 33 and adds P1/1 to the printed reports. No message boxes should be shown anywhere in this path, so the test also asserts that the recorded messages are empty. The test creates the window on its own Datasets rather than the data module's, so it runs on both engines through the existing fixture.

Separately, keys.toSet() in the reports test is deprecated in recent Qt 5 and gone in Qt 6. Building a QSet<QString> from the list's begin and end keeps the same uniqueness check and compiles on both.